Moving to the next pupil's record stalls when that pupil's photo is a large camera picture, such as a twelve-megapixel JPEG, because the picture is decoded on the window's thread before anything else happens. The move should feel immediate. A big photo should appear once it is ready. If the user has already moved on by then, a slow photo must never replace the picture of the record now on screen.

Today charger_image clears the label, checks the file, and decodes it synchronously through lire_a_la_taille, which scales inside the reader to the box's size and honours the orientation tag. It then keeps a small cache of recent pictures, keyed by path, modification time, size and box. All of that runs on the GUI thread, so stepping through records with a camera photo blocks each step for the length of the decode. I want pictures above a pixel threshold decoded on the thread pool, with the label left empty meanwhile. Small pictures and cached ones stay synchronous so they still show at once. The risk is a stale result arriving late. I plan to number each request in a property on the label and bump it on every charger_image call, so a finished decode only shows if its number is still the latest. Parenting the future watcher to the label means a deleted label takes the callback with it.

The test should pin down several things. Right after the call, a large photo gives a null pixmap. A small picture loaded next shows immediately, and it stays after the pool drains and events run. Asking again for the large photo shows it eventually, and the cached copy then shows at once. The benchmark also needs to split move time from time until the photo appears.